The diff output is hard to read for a radio owner. Field changes run together, as in "frequency 145.50000 → 145.52500 MHz", with no separator between the field name and its old value. A channel put in use reports "active" and a raw "second-bitmap bit". Every change should read "what: old → new". A channel going into use should show simply as "in use: no → yes".

Today describeRecordFields and describeChannelDifference both build each part as what + " " + old + arrow + new. Settings lines such as "VFO A band select: 3 → 4" already use a colon, so the memory fields are the odd ones out. A multi-word name like "RX band code 4 (144 MHz)" is hard to split from its value. The specials path also writes "in use " by hand. I'll put ": " in both change lambdas and in that special-memory string. Activating a channel flips both bitmap flags together, and today it prints two parts of jargon: "active" plus "second-bitmap bit clear → set". I'll call the first flag "in use". The second flag will be reported, as "second in-use flag" with yes/no, only when it does not simply follow the first. A file edited by hand can still move it alone, and nothing that differs may go unreported.

The exchange command tests for export-special and diff pin the exact stdout, so they need the colon too. So do the CSV specials and ImageDiff tests. The header comment examples also change. One test should cover a channel put in use giving one "in use: no → yes" part. Another should cover the second flag set alone still being named.